A few test files for the encoder, the mailbox test among them, do not match the project's formatting style. Some lines run past the column limit, and some string lists and trailing comments are laid out by hand in a way the formatter would change. Please bring these files into line with the formatter so later edits show only real changes and review stays easy. Test behaviour must not change.

In the mailbox test, two places break from the formatter. In AnIncompleteSignatureIsNotTaken, the loop that writes the first three signature words with MemoryWrite sits on one line that is too long. In ResetPulsesPinNineAndClearsTheEncoder, the expected GPIO lines are stacked one per row and aligned under the opening brace. The fix is to format these exactly as the formatter would. The loop body moves to its own indented line, still with no braces. The EXPECT_EQ call breaks after its opening parenthesis, and the four "gpio.w dir=0x00000200 ..." strings are packed two per line. I could hand-pick a tidier layout, such as one string per line with a trailing comma to force it, but that would drift again the next time the formatter runs. Accepting its output keeps the file stable.

The values must stay identical: the same four strings in the same order, the same loop bound of 3, the same offset of 64. Nothing the tests check is touched. The same formatting pass also applies to the neighbouring test files, whose expected-request lists, comment alignment and long return line need the same treatment. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.